The terminal parameters prompt takes any number it can parse as a frame rate, including 0, negative values, "nan" and values above 500. Only later, during validation, does the app refuse the rate, and by then the user has left the prompt. The prompt should refuse an out-of-range rate on the spot, give the allowed range, and ask again. Error lines also start with a hard-coded "strobix:" or with the message caption, so they do not match the name the program was started by. Finally, the command line's hold-missing choice should reach the render job, just as stop-on-error does.

Today this file keeps its own frame-rate rule. An anonymous-namespace IsValidFrameRate accepts a rate only if it is finite, above 0 and at most kMaxFrameRate, which is 500. ValidateParameters is the only caller, and on failure it reports kInvalidFrameRate. The terminal backend's AskFrameRate checks only that the text parses as a number. It writes straight into parameters.frameRate and says "Please enter a number." otherwise, so 0 or 501 get through the prompt and fail later. The cause is that the rule lives in the app, where the UI layer cannot reach it.

I will move the rule into the ui layer: the limit becomes RenderParameters::kMaxFrameRate, with ui::IsValidFrameRate and a FrameRateRangeMessage beside IsValidWidth and WidthRangeMessage, which follow the same pattern. ValidateParameters then calls ui::IsValidFrameRate. It stays as a backstop, because other backends can still hand over a bad rate. I am not duplicating the limit in the terminal backend, because two copies of 500 would drift apart. The prompt parses into a local variable and commits it only when the value is valid, so a rejected entry never overwrites the default. An empty answer keeps the current rate, and that rate is checked too.

For the stderr prefix, ReportDroppedLine and the usage error in Run hard-code "strobix:", while PrintMessage prefixes the caption. I will add ui::ProgramName, backed by program_invocation_short_name, and use it in all three places, so a renamed binary reports its own name. That global is a GNU extension, so portability probably needs a look. Separately, InitInstance already copies StopOnError into a member and MakeJob copies that member into the job. HoldMissing follows the same path into job.holdMissing. The command-line parsing and the renderer's handling of the flag probably need checking elsewhere. With std::isfinite gone from this file, the cmath include can go as well.

Tests should type 0 then 25, and -24, 501 and nan then 12.5, and expect the range message with the valid rate kept. An unparsable word should fail the same way. An unknown output format should get its own reason. A message shown during rendering should start on a fresh line after the progress line.